Several headers and sources are laid out by hand in ways the project's formatter setup would not produce. Examples are one-line forward declarations in namespace blocks, declarations wrapped at a narrower width, and uneven spacing before trailing comments. The whole tree should match the formatter's output, so that later diffs show only real changes and not layout noise.

This header forward-declares CCSprite as a one-line namespace block, namespace cocos2d { class CCSprite; }. It also wraps the declaration of step, which takes the dirty x and y arrays, dirtyCount and columnFlags, over two lines. The formatter puts namespace bodies on their own lines and allows a wider column limit, so it would write the forward declaration over three lines and put step on one line. The same drift shows in other files: trailing comments not aligned with the comments on neighbouring lines, closing-namespace comments with a single space, and empty bodies written as {} instead of { }. That suggests the sweep should run over the tree as a whole and not only this file.

I would rather run the formatter than hand-edit, so nothing is missed and the result is reproducible. This is a layout-only change. Signatures, behaviour and comment text stay as they are, so a plain rebuild and the existing tests are the check. A second formatter run should leave every file unchanged.